Shutting down sound can hang. When shutdown runs soon after a voice thread starts, the quit request can be posted before that thread has its message queue, so the post fails and nothing retries it. The thread never learns it should exit, and the join that follows waits forever. Shutdown should always get the quit through to every live voice, or notice that the voice has already ended, and then return.

In SoundStart, each voice that gets a thread is sent a wake message through a retry loop. The loop calls PostToVoice until it succeeds, stops early if life->ended is set under life->lock, gives up after kWakeTimeout, and yields between tries. That loop exists because PostThreadMessage fails until the target thread has created its queue. SoundShutdown posts WM_VOICE_QUIT only once, ignores the result, and then calls slot.thread.join(). If that one post is refused, the thread never sees the quit and the join blocks.

I will move the wake loop into a helper that takes the message and a flag saying whether the deadline applies, and use it in both places. The wake keeps its current behaviour: it gives up at the deadline or when the voice has ended. The quit gets no deadline, because giving up and then joining would just bring back the hang. The ended check is still the exit when the thread has already finished. Without it, a thread that died before making a queue would make the quit loop spin forever. So the quit loop ends only on a successful post or on life->ended. This relies on the voice thread setting ended on every exit path, which I still need to confirm in the thread body. SoundStart ignores the helper's return value, which matches the old loop where both break paths just fell through.

A test should start voices and shut down immediately, with the thread's queue creation delayed, and check that shutdown returns. A second test should cover a voice thread that exits before creating a queue, and check that the quit loop ends through the ended flag.